Several test files each lower the process's file size limit in their own way. Some use hand-written getrlimit/setrlimit pairs, and one keeps a private helper class. They differ in whether a failed lowering stops the test, and in whether the old limit comes back when the test leaves early. The log file tests also check the recording description field by field, so a field nobody listed goes unchecked, and some pure formatting tests sit among the file tests. I want one shared, reliable way to hold a file size limit, whole-description checks, and a log file test file that tests log files.

Today this test file has its own FileSizeLimit class. Its constructor calls getrlimit without checking the result. It sets rlim_cur to the smaller of the requested bytes and rlim_max, then uses EXPECT_EQ on setrlimit. The destructor restores the saved limit. If lowering fails, the test only records a non-fatal failure and keeps going with the old, larger limit. FailedWriteKeepsWholeCyclesAndTellsOnce would then wait for a write failure that never comes. The other test files repeat the same idea by hand. Their restore call sits after the body, so an early return would leave the lowered limit behind for every later test in the process. Each copy also needs its own sys/resource.h include.

I want one RAII helper, FileSizeLimit in the test namespace, in a support header next to the other test support. It reports through applied() whether the lowering took effect, so each caller decides to ASSERT_TRUE on it. Reporting is better than failing inside the constructor, because a constructor cannot stop the test with an ASSERT. Callers that only lower the limit in some cases pass RLIM_INFINITY otherwise. That keeps one scoped block and one restore path. It assumes the helper clamps to rlim_max the way the local class did, and treats that as applied, and I need to confirm this when writing the helper. The conversion and record tests scope the limit around the spawn or the run, so the child inherits it and nothing after the block is affected. Once this file uses the shared helper, it no longer needs sys/resource.h or algorithm.

For DescriptionIsWrittenAtStartAndCompletedAtClose, I build the expected RecordingDescription with designated initializers and compare the parsed one to it whole. After closeLogFile, I adjust only stopTime, cycles, ended and lostFrames, then compare again. The whole-struct comparison now also checks programVersion against OSTREL_VERSION. It checks that stopTime, ended, lostFrames and cycles hold their defaults at start. The old code listed stopTime, ended and lostFrames explicitly and never checked cycles at start. This relies on RecordingDescription having an equality operator and defaults that match a running recording: empty stopTime, MeasurementEnd::running, no lostFrames, zero cycles. I still need to check both. Assigning 7 to the optional and 2 to cycles states the end values directly. With both checks whole, a field added later is covered without touching the test.

Several tests leave this file. The two FormatCycle tests on decimal words and on separators, the TimeBaseText test, and TheCycleLimitStopsTheWriter go, and with them the tuple include. These are unit checks of pure formatting, or a cycle-limit check, rather than checks of the log file as written. WidestCycleOfEveryTypeFitsTheCycleBuffer stays because it ties the formatter to the buffer the writer allocates. I still need to make sure the behaviour they pinned down stays covered somewhere: unsigned decimals without leading zeros, no overrun past the returned size, a zero-record cycle writing nothing, and large time bases written whole. The same goes for the cycle limit holding whatever the drain finishes afterwards.

Elsewhere, the record tests' file listing goes through the scratch directory's filesEndingIn. The logged-measurement test gains checks that changing the separator and the logging switch after START leaves the file alone. Those are separate from the limit work, but they land with it.

What the tests should pin down is this. A lowered limit is actually in force before any writing starts. The limit is gone again when the scope ends, including on an early ASSERT exit. The description matches in full at start and at close.